When an input file cannot actually be read, the readers treat it as empty or as missing. This happens with a folder, a file without permission, or an I/O error. Users get a misleading message. They should instead get an error that names the file and gives the system's reason.

Today get_text_line loops on characters until end of file. When the stream fails, it cannot tell a read error from a real end of file. With nothing read it returns kEnd, and LineReader::next quietly reports end of file. A folder passed as a data file therefore looks like an empty file rather than an unreadable one. I add a kError status, returned when ferror(f) is set after the loop. The check comes before the empty/non-empty decision, so a partial line cut short by an error also counts as an error. In next I turn kError into read_error(file_, errno), which reports the file and strerror.

The catch is that errno must still hold the failed read's value when I use it. I call read_error right away, with nothing in between that could clobber it. Other callers do the same. The header_line reader probably also needs to handle kError, saving errno before fclose. The fopen sites need the same kind of split between ENOENT and other failures. Tests should cover two things. A folder given to LineReader should raise a DataError saying "cannot read the file" with the system reason. A missing file should keep its old message.